Little-endian fields are decoded by hand in many places: ad hoc shifts, local LE32-style helpers, raw memcpy. In this fuzzer, the record index at offset 9 is read with memcpy. That depends on host byte order and duplicates logic. Every such read should go through one shared decoding path.

The fuzzer builds a form from the input bytes. When there are at least 13 bytes, it copies four bytes from offset 9 into an int32_t with std::memcpy, and that value is used as the index for PutDataFieldPos. A memcpy gives the host's byte order, while the server's records are little-endian. The delivery code reads the same offset 9 through its own LE32 helper. So the fuzzer and the production path only agree on little-endian hosts. I'm moving the whole codebase onto a shared DecodeFixed<int32_t> from foundation/coding.h, so this read should use that too. Then the fuzzer derives the index exactly as ApplyRecord will.

The size check stays as it is: below 13 bytes the index is 0. With cstring no longer needed here, I replace that include with the coding header. The index can be made const. A test would pin down that DecodeFixed<int32_t> returns the little-endian value for a known byte pattern, including an all-0xFF field reading as -1.